In server mode, a reply from a controller that nobody has collected yet is thrown away when a later reply arrives, and sending a new frame to that controller also discards whatever replies are still waiting. Senders match replies to their frames by counting them, so a lost reply puts every later exchange out of step. Waiting replies should be kept in arrival order and handed out as whole frames, across several reads when there are more than one read can hold. A controller re-announcing itself must not count as a reply. Callers also need a way to drop a controller's connection and to wait until it is back online.

Today the server keeps at most one unclaimed reply per controller. The existing test pins this down: two replies arrive, one split over two segments, and only the second is read back. A reply that is still waiting when the next ping goes out is discarded on the grounds that it cannot answer the next request. That rule is what breaks things. A sender that pipelines frames, or that reads late, ends up one reply short, and from then on every count is off by one.

I want the per-controller store to be a queue of complete frames. Incoming bytes are reassembled as now, so a frame split across segments still becomes one entry. Each whole reply is appended and nothing ever replaces it. ServerSendTo must stop clearing that queue. An announcement frame that a controller sends again on its open link updates its registration and is never queued as a reply. ServerRecvFrom then returns as many whole frames from the front of the queue as fit in the caller's buffer. It never cuts a frame in half, and it leaves the rest for the next call.

One alternative is to keep the latest reply and add a sequence number, but the frames carry nothing the sender could match on, so counting is the only contract. Another is to concatenate the raw bytes and let the caller re-split them. That fails once the data exceeds the buffer, because the cut would land mid-frame. Handing out whole frames avoids this. One edge case still needs a look: a single frame larger than the whole buffer. I should check what the receive buffer size is and decide whether such a frame can occur at all. After draining the queue the next read must be empty, and the ordering must hold across the split frame and the re-announcement.

The second need is reconnection handling. I plan to add ServerDropConnection(id), which returns 0 for an unknown id and 1 when it closes a known controller's socket. I also plan to add ServerWaitOnline(id, timeoutMs), which blocks until that id is registered again or the timeout expires. After a drop, the controller must count as offline until it announces itself anew. The wait should use a condition signalled at registration rather than polling, and registration happens on the server's own thread.

The tests should cover several things. Two replies, one split, followed by a re-announcement and a ping, must come back in order as one read, and the read after that must be empty. Five replies of 1000-byte payloads must add up exactly to the five frames repeated, over however many reads it takes. Dropping an unknown id must return 0. After dropping a real one the client must see the socket close, a short wait must fail, and a wait must succeed once the controller reconnects from another thread.